When no valid port can be awaited at start-up, the message to the user states the allowed port range as a fixed "1 to 25". That text should always agree with the range the session actually checks. Separately, the session's member notes on reopening and open failures are hard to read.

StartUp rejects an awaited port outside kFirstPort to kLastPort, but the message it shows spells the range out as literal text. If either constant changes, the check and the message disagree and the user is told the wrong limits. I want the message built from NumberText(kFirstPort) and NumberText(kLastPort) so the two cannot drift apart. A test should give an out-of-range port and check that the message names the bounds the check uses; while the constants probably still equal the old wording, the text should come out the same as before.

In the header, four members sit together with cramped trailing comments. logFailureShown_ and reopenCountdown_ belong to the lost-port tick logic. reopenedText_ and openFailure_ serve what the STATUS line and a station's view report. I move the last two below ended_ and give reopenedText_ a full comment explaining that "open: " replaces "open again: " when the port was not open yet. Reordering changes initialization order, so any constructor initializer list touching these members still needs a look for reorder warnings.